Today, opening a company never loads the configuration window. Because of that, the cash-account list and the exports-identifier option it publishes are not set when the books are first read. The configuration command also has no entry point from the dispatcher. What I want: every successful opening loads the configuration window fresh for that company, without showing it, before any book is read. The configuration command should show that same instance with the certificates filled in. Closing it should release it, even after an error, so the next use loads a clean one.

Right now AperturaAnfitrion::LecturaInicialVelmorix only forwards to the global LecturaInicialVelmorix with the configuration window's type lists, then returns its result. Nothing loads the configuration window at opening. Whatever that window publishes on load, meaning the cash accounts and the exports-identifier option, is missing when the first book is read. The dispatcher also has no configuration operation to call.

My plan is to keep the result of the initial reading, always release any existing config instance, and create a new one via config::InstanciaConfiguracion only when the result is ResultadoApertura::Abierta. Releasing unconditionally matters: each opening counts as a fresh start, so a failed or cancelled opening must not leave behind a window loaded for the previous company. For the command I'm adding MostrarConfiguracion. If no view is registered, it warns that the window is unavailable and stops. Otherwise it gets or creates the instance and calls the view. A scope guard with a destructor releases the instance on any exit, including exceptions.

Certificates come from the main window's LibreriaSii. So if the instance has no leerCertificados port yet, I wire a lambda that captures the library's shared_ptr, falls back to an empty string when it is null, and then call LlenarCertificados. The header needs the declaration, and CrearDespachadorOrdenes should set o.configuracion. ProgramasHermanos.h is moving to common, so the includes need updating. Tests should check three things: after a successful opening an instance exists, and after a failed one none does; showing the window and then closing it, normally or by throwing, releases the instance; and certificates are read only once per instance.